When library analysis detects a loop's tempo and writes it into the loop's row, it stores a rounded whole-number BPM directly in `bpMinute`. The rest of the program does not read that column as a plain BPM: it decodes it with the database manager's tempo conversion. So a written tempo probably reads back wrong, and the fraction of the detected tempo is lost.

The detected tempo should be written in the same form the program stores tempos, kept to a tenth of a BPM. The CLI should report row tempos as real BPM values. Taking a written tempo back must still work, and must still refuse to touch a tempo the user typed.

Today `SLibraryAnalysis::analyse` turns the detected tempo into `int(std::lround(row.tempo))` and hands that to `SAnalysisRepository::writeDetectedTempo`, which puts it straight into `loops.bpMinute`. It also records the same integer in `tempoWritten`. Everywhere on the way in and out, the repository carries `bpMinute` as an `int`: `libraryLoops`, `rowOf`, `writeDetectedTempo` and `restoreTempo`. The CLI's `list` and `analyze` do the same and print that integer as the tempo. The program itself goes through `SDatabaseManager::tempoFromBpMinute` and `bpMinuteFromTempo`, which means the stored value is an encoding and not a BPM. The analysis path simply bypassed it. That is the cause: the values it writes do not round-trip through the program's own reader.

The fix I want is to treat `bpMinute` as an opaque stored value everywhere in the analysis code. That means `qint64` through the structs and signatures, and `toLongLong()` when reading the column. All conversions go through `SDatabaseManager`. I'll add one helper, `SLibraryAnalysis::storedTempo(double)`, that rounds the detected BPM to a tenth and encodes it with `bpMinuteFromTempo`. Both the write and `tempoWritten` then use the same value, so the undo guard (the row still holds what was written) keeps comparing like with like. I could instead decode at every comparison. But the guards in `writeDetectedTempo` and `restoreTempo` are SQL compare-and-set on the raw column, so keeping stored values there avoids float equality in SQL.

The "would this change anything" check has to compare tempos, not encodings. So I decode the detected value and compare it against `float(kDefaultBpm)`. The existing `loop.bpMinute == kDefaultBpm` test stays as it is. How `kDefaultBpm` relates to the encoded form still needs a look, since it is used both as a raw row value and as a tempo.

Other edge cases:
- A non-finite detected tempo must still give 0, meaning nothing written.
- A tempo that rounds to the default must still leave the row alone.
- In the CLI's `analyze`, the JSON `tempo` should become a decoded figure with two decimals.
- `addAnalysis` takes the raw stored value, because it compares it with `tempoWritten`.

Once the repository speaks stored values, I'll also add `applyTempoChanges` with a small `stTempoChange` struct. It applies a batch of from/to changes forward or backward in one transaction. All rows change or none do, and a row that no longer holds the starting value aborts the batch. That lets a whole analysis run be undone and redone as one step.

In the test, the fixture's `addLoop` takes a `qint64` row tempo. `rowTempo` reads the column with `toLongLong` and returns a `double` decoded by `tempoFromBpMinute`, so assertions speak in BPM: 90.0, 120.0, 93.0, 95.0, 88.0. Decoding is the point of the test, since it checks the row reads back as the program would read it. `tempoWritten` should equal `storedTempo(93.0)`, not a bare 93. `restoreTempo` is called with that stored value. It must bring the fresh row back to a tempo of 120.0, and it must refuse on the row the user typed, leaving 95.0. The unreadable-file case should still leave its row reading 120.0. `QCOMPARE` on doubles is fuzzy, which tolerates float-to-double widening of decoded values.